Computing the input extent in StretchGalaxy is slow on drawings with many arcs, because every arc gets a full arc-shape computation even when it clearly lies inside the box built so far. Extent computation should skip that work in such cases, while giving exactly the same bounding box and entity count as today.

Today each kCommonArc builds a TArcShape through ArcShape with unitFactor. If the arc is not straight, it grows inputBox with GrowArc. That is the costly step per arc. Most arcs add nothing once the box has grown, so I want a cheap conservative test first. An arc whose |Bulge| is at most 1 spans no more than a half turn. It stays within its chord's axis-aligned box grown on every side by its sagitta, which is |b| times half the chord. Using |dx|+|dy| in place of the true chord length overestimates the sagitta. That keeps the test conservative and avoids a square root.

If the grown box lies fully inside inputBox, I count the entity and continue. Otherwise I fall through to the exact path unchanged. Arcs with |b| > 1 can bulge past the chord's ends, so they always take the exact path. A NaN bulge fails the comparison and also takes the exact path. An empty or inverted inputBox should fail the containment test, but I still need to check how it starts. Tests should show the box and entity count are unchanged for mixed arcs: small ones inside the box, ones that poke out, and arcs with bulge above 1.